Text rendering spends much of each repaint shaping the same strings over and over. Every drawn line of text gets a fresh Pango layout that is configured, shaped, drawn and thrown away. Every width query sets the font on the measuring layout again and shapes the text again, even for labels and scales that never change between frames. Screens with a few hundred mostly static strings should shape each distinct text once and reuse the result. The pixels and metrics must stay exactly as they are, including after the target's font options or transformation change.

Right now `Measurer::Width` describes the font, sets it on its layout, frees the description, sets the text and asks Pango for the logical extents on every call. Nothing is remembered. `Extents` does cache, in a `std::map` keyed by a tuple of family, emPixels, weight and italic, and it clears that map once it holds more than 256 entries. `DrawLine` is more expensive still. It calls `pango_cairo_create_layout`, reconfigures the layout's context for hinting, signals `pango_layout_context_changed`, builds the font description and any underline or strikethrough attributes, sets the text, shows it and unrefs it. Every label, scale and read-out is therefore shaped from scratch on each paint, and that repeated work is where the time goes.

I'll cache at both points, per thread, because measurers and Pango font maps are already per thread here and I want no locking. For widths, an LRU keyed by the font plus the text lets a repeated query skip Pango altogether. On a miss, the layout keeps the last font it was given, with its description held alongside, so a run of texts in one font doesn't rebuild the description each time. The key is a flat byte string: the family, a NUL, the raw bytes of emPixels and weight, and one byte for italic and hinted. The extents map can use the same key in an unordered map. One trap: `Width` reuses the shared key buffer, and `Extents` calls `Width` for "W", so `Extents` has to rebuild the key before it inserts.

For drawing, I'll cache whole layouts keyed by the font key, an underline/strikeout byte and the text. Holding layouts means the cache owns a reference, so I need a small move-only owner that unrefs on destruction. The layouts can't hang off a context made per Cairo context any more. I'll keep two contexts of my own, one hinted and one unhinted, and call `pango_cairo_update_context` before each use. That copies the target's font options and the transformation in. When they differ from the last use, Pango should probably relayout the cached layouts lazily, so a layout never draws with stale settings. The hinted bit picks the context and is also part of the key. I considered caching only the shaped widths and still building a layout per draw. That would leave the dominant cost in place.

The sizes matter. A screen has a few hundred distinct texts, but read-outs keep changing, so the caches must be bounded and evict the oldest: 4096 widths and 512 layouts. I'll add an LRU header used by both files. Its Find, Insert, Clear and size still need writing and checking, in particular that Insert returns a reference to the stored value. The layout cache's destructor must clear the entries before unrefing the contexts they belong to. The pointer that `Get` returns is only good until the next insert, and `DrawLine` uses it at once, which is fine.

Other cases to watch: text with underline and without it must not share an entry. The baseline computation in `DrawLine` still reads from the layout, so it should come out the same. The layout slot is a leaked static, like the measurer slots.

Tests should pin down a few things. Repeated and interleaved width queries across two fonts must give the same values as uncached measurement. `Extents` must stay right after its internal `Width` call. Drawing the same text under two different transforms or font options must match the uncached rendering, and underlined and plain versions of the same text must stay distinct. Drawing more than 512 distinct strings must evict cleanly without crashing.